The table's "Nummer" column names each row, but the keys cannot reach it, so today there is no way to give a row a name from the "Rediger" menu or the table's context menu. I want a "Navngiv række…" item that names the current row as one undoable step. Copies with headers should then carry that name.

EditMenu builds the "Rediger" menu and the table's context menu from the same actions, in the same order. Most of those actions belong to other modules: undo to the table history, copy/paste/select to the grid, recompute-selected to form_.Recompute. Naming a row is its own piece of work. It needs a prompt that shows the row number, whitespace cleaned up, a write into column 0 recorded as one history step, and no change when the user cancels. So I give it a separate RowNaming module, which EditMenu builds from the form and keeps in naming, and from which it takes its nameRowAction, much as it takes recomputeSelectedAction. The header comment and the menu members change to match. The item sits right before "Genberegn markerede rækker", after the separator.

The test should pin down the new caption order in both menus and the prompt text "Navn på række 2:". It should check that " Berg\t2004 " is stored as "Berg 2004", that a cancel leaves the name as it was, and that the cursor does not move. It should also check that Left still cannot reach "Nummer", and that "Kopiér med overskrifter" now starts each line with the Nummer column.